Several test files each build their own argv, call the command-line entry point in-process and capture its output and exit code. This is the same boilerplate copied from file to file. Tests also need a way to check that a child process has finished and been reaped, not left as a zombie. Both should be shared test helpers.

Right now the autosync tests carry their own Result struct and RunCli. They put "velkar-cli" in front of the arguments, collect char pointers, and pass two ostringstreams to cli::Run. The generated-file re-timing test repeats the same steps inline, with "velkar-cli" written into its argument list. I'll move this into the shared test support. CliResult holds the code, out and err. RunCli takes the arguments after the program name and puts the program name in itself. It takes the vector by value so it can insert into it and hand out data() pointers that stay valid for the whole call. The old copies then become a using-alias and a short call, and their sstream includes can go.

For Gone, I'll check that /proc/<pid> is absent. A zombie still has an entry there, so this proves the process has been both terminated and reaped, which a kill(pid, 0) probe doesn't tell apart as cleanly. This needs sys/types.h for pid_t in the header, and string and cli/Cli.h in the source. It probably only works on Linux.